A stream that folds in a small batch of rows has to refactorise the whole (m·d_aug)² Laplace Hessian every time to get fresh covariances. That costs cubic work even when the batch is only a few rows and adds at most rank n·m to H. We want a stream to keep H^{-1} and carry it forward through a small batch at roughly quadratic cost. The batch's contribution to H should come as a low-rank root whose product reproduces the batch Hessian, and both steps should be reachable from Python. Bad input should raise std::invalid_argument.

At present the fold-in tests check the curvature pass, where H is bit for bit the Laplace Hessian, plus the class moments, Gauss-Hermite and past terms. Covariances come only from laplace_factors_from_hessian, which Cholesky-factorises the whole H. Keeping H^{-1} between batches and updating it would avoid the (m d_aug)^3/2 refactorisation. That needs two pieces. One is hessian_roots, giving V with V V^T = H_b; each row contributes m columns built from R_r = diag(s)(I − c s sᵀ), so R_r R_rᵀ = diag(p) − p pᵀ. The other is inverse_after_low_rank, which uses Woodbury with I + VᵀZ factorised and the update done as a symmetric rank-k update. I prefer this to a rank-one Cholesky update of H's factor because the stream needs the inverse's diagonal blocks, and those come straight from G. The joint_factors path also has to be able to hand back the whole inverse, so a stream can start from one.

In the test I use seven rows and set one weight to zero; that row must be left out of the roots. V must have 6·m columns, not 7·m, and V Vᵀ must match by_rows' H to 1e-13 relative. For Woodbury I shift H by 2 on the diagonal so it is well conditioned. I take roots of two new rows with null weights and compare against a direct LLT inverse of H + W Wᵀ. The result must be exactly symmetric, since the rank update is mirrored. A V with the wrong row count must throw, and a negative weight in hessian_roots must throw std::invalid_argument.

The file now needs Eigen/Cholesky for the reference solves, and the header comment should name the roots and the Woodbury step. The Python bindings copy G before the update, so that no other thread can change it.